The hand-written RAII wrapper for open libusb device handles is about thirty lines of boilerplate (move constructor, move assignment, deleted copies, reset, bool conversion) that only repeats standard unique-ownership behaviour. I want it replaced by the standard smart-pointer idiom so the code is shorter and easier to trust, with the same closing behaviour as today.

Today Handle is a move-only class that holds a libusb_device_handle pointer. It calls libusb_close in reset() and in its destructor, guards against null before closing, and offers get() and an explicit bool conversion. All of that is what std::unique_ptr already does. I can make Handle an alias for std::unique_ptr<libusb_device_handle, CloseDevice>, where CloseDevice is a small deleter that calls libusb_close. unique_ptr never calls its deleter on a null pointer, so the old null check is kept without writing it again. An empty deleter type adds no size. Callers that use Handle(ptr), get(), reset(), boolean tests and moves should compile unchanged.

A few things still need a look. The file must include <memory>. Any caller that depends on reset() taking no arguments is fine. Any place that reads a handle out through the old class's members, or spells Handle as a class type in a forward declaration, would break. I also want to check that nothing passes a Handle where implicit construction was expected, because both the old constructor and unique_ptr's are explicit. A test should show that an open handle is closed exactly once when it goes out of scope, and that a moved-from or default Handle closes nothing.